The preferences window is one long column with every section stacked: the permission, the hotkeys for all monitors and for each monitor, waking, and the general settings. With several monitors, or with a desktop that binds keys itself and so adds command lines, the window gets too tall. On a small screen such as 1280×720, it has to scroll. Controls also lack keyboard mnemonics and spoken names. The settings should be split into pages a user can switch between, each page should fit that screen whole, and every control reachable by keyboard should have a name a screen reader can say.

Right now the PreferencesView constructor puts permissions, hotkeys, wake settings and general into a single QVBoxLayout. The PreferencesWindow then wraps the whole view in a QScrollArea and sizes itself from the view's sizeHint, capped at the available screen height minus 80. buildIdleBlackout is passed that column layout, so the idle blackout is tied to the one long page. The length is the root problem: a scroll area around everything is just a way of living with a page that is too tall.

I'll give the view a QTabWidget held in pages_, with four tabs: General (permissions plus launch at login and the safety wake), Hotkeys, Waking, and Idle and Dimming. Dimming moves into its own buildDimming. buildIdleBlackout stops taking a layout and returns a widget like the other builders. A helper addPage stacks a page's sections in a column and wraps the page in its own vertical-only scroll area. That way a truly tiny screen still works, and a single page scrolls on its own rather than the whole window. Because of that, the window's scroll area goes away.

Sizing changes too. The window needs the size of the largest page, not the size of whichever tab happens to be current, so I'll keep pageContents_ and expose wholeSize(). The hotkeys section gets a table header so each monitor's row reads as a grid. Tabs and option labels get mnemonics, and a label helper sets buddies and accessible names.

Tests that used isVisible() for bind lines or noDisplays now break on pages that aren't in front, so they should use isHidden() instead. A new test should open the window with four monitors, a sway binding and per-monitor hotkeys, sized to 1280×720 minus 80. It should check that no page shows a vertical scroll bar, and that every tab-focusable control has a name and description.